When a VEG dataset (or any header-described map) is opened again from an already open source, it rereads the header file from disk. It should instead take the source's header values, including the VEG tile grid and south northing. That keeps a reopened dataset consistent with its source and avoids a second read of the file.

Right now TVegFile::OpenExisting calls H.ReadHeader on FHeaderFileName every time, and THeadMap2::OpenExisting does the same. TakeSideInfo in THeadMap2 is empty, and its comment says the header is simply read again. So a reopened dataset depends on the file still matching what the source saw. I want one helper in THeadMap2 that reads the header on a fresh open and, when Reopening() is true, copies the fields from ReopenSource()'s header. Both OpenExisting paths should go through it.

The base THeader needs a virtual CopyFields. It copies the georeferencing, the cell layout, the projection and warp names, and the GCP points. It keeps the file name and the list object, and skips the point copy when both records share one list. TVegHeader overrides it to add FLastBlockRow, FLastBlockCol and FSouthNorthing, and it guards with a dynamic_cast so that a foreign header just gets the base fields. Otherwise TileCount on a reopened VEG would be wrong. A test should reopen a VEG and check that the tile count, the origin and the control points match the source's.